When exactly one file is expanded, or exactly one problem occurs, the headless run's closing messages still say "1 files expanded from …" and "1 problems while expanding …". These should read "1 file" and "1 problem", so the summary reads correctly and looks finished.

In runHeadless, after expander.run(), the success line prints filesExpanded() with a fixed "files" after it. When the status is ExitSomeNotExpanded, the stderr line prints problemCount() with a fixed "problems". Any count of one therefore gives a plural noun. I read each count once into a local, files and problems, and pick the noun with a simple check for equality with one. That way each accessor is called once and the format stays in printf. Zero and every count above one keep the plural. A message table or a helper function would be too much for two strings. The stderr text stays as it was apart from the noun. Joining the wrapped literal keeps it to one string.

A test should run the headless path on an archive holding a single file and check for "1 file expanded from". It should also check that a two-file archive still prints "2 files". A case with exactly one problem should give "1 problem while expanding". Any existing tests or scripts that match these messages against the old "1 files" or "1 problems" wording probably need a look.